A stop is meant to end the content sieve's reading within a piece. Today only the byte-for-byte compare is tested for that. Hashing keys, where one thread hashes two files side by side, is not tested, and turns still waiting for a key may not be settled when the stop comes. A stop during key hashing should end the reading just as fast: each thread finishes at most the pieces already in its hands, nothing new starts, and every waiting turn is cut short. The stop test should cover both the compare and the key-hashing paths.

As it stands, `RunHashes` takes one job from `m_hashes`, and a second if one is waiting. It then drops the lock and reads both files side by side. Each time a key finishes, it calls `KeyDone` and starts the next job only if `!m_hashes.empty() && !reader.Stopped()`. So a stop does prevent new hashing from beginning. But the jobs still queued in `m_hashes` are simply left there. Nothing in this loop tells their turns that they were cut, so whoever waits on those keys may go on waiting. The buffers are also fetched only after the first jobs have started, in a position that is awkward to fold into a loop.

I want to restructure `RunHashes` as one loop. It reacquires the lock whenever it needs to, and a free slot takes the next waiting job, so two keys keep running side by side for as long as there are two. When the loop finds the reader stopped, it drains `m_hashes` and calls `KeyDone` with `Read::Cut` and an empty digest for each job. Every turn waiting on a key then settles as cut instead of lingering. `reader.Buffers()` moves before the loop, so both buffers are ready from the start. The `end` lambda releases the lock after `KeyDone`, and the loop takes it back. I could have kept the old "start next if not stopped" branch and added a drain after it. But that leaves two places that decide what happens on a stop, and a single check at the top of the loop is easier to reason about.

Keys are now computed only as jobs of their own through this path. That makes `Whole`, the old single-file SHA-1 routine, dead code, so I'll remove it and its declaration. The class comment also needs updating. A further file is compared with the first file of each content met before, and a thread hashes two key jobs side by side. The comment on `Classify`/`ClassifyOne` should say precisely what the boolean means.

For the test, I'll turn the existing stop test into a table of cases sharing one harness setup. The read hook counts reads, raises the stop at a configurable read number, and counts the reads that follow. The "compare" case uses two equal files and stops at read 10, which is inside the compare, where reads come two per piece. The "keys side by side" case uses four files, two with content `a` and two with `b`, and stops at read 150. Each file is 16 MiB, so 32 pieces. The reads go four first blocks, then two compares of 64 reads each, then the two keys, so read 150 falls inside the key hashing. For the first blocks to tell `a` from `b`, I'll write one mark byte at offset 0 before extending the file sparsely, using a small `WriteSparse` helper.

The bounds need care. The old test allowed at most one read after the stop. With two threads involved, the honest limit is two: the other read of the pair this thread has in hand, plus the read in hand on the other thread. I'll assert `g_readsAfterStop <= 2`, and `g_reads >= stopAt` to prove the stop was actually reached. Groups should number fewer than half the files, since no content finishes being confirmed. The old check on `nTotalFiles` in the last progress report was specific to how the compare's second turn was cut. It probably does not carry over cleanly to the key case, so I'll drop it rather than encode something fragile.

Edge cases to keep in mind: the stop may arrive when only one hash stream is active. Jobs queued behind a stopped reader must be drained exactly once, under the lock. The hook has to be reset to null after each case, and the counters cleared before each one, so the cases don't leak into each other or into later tests.